The stroke benchmark no longer builds now that the document is split. The island is now opened through a document entry point, height scaling belongs to an editing session, and the zoom window needs that session as well. The benchmark should build again and still time brush strokes on a 256-tile island.

The benchmark includes the old "app/document.h" header. It starts the island by calling isd::startNewIsland on doc.island(), asks the document to scaleHeights, and builds TZoomForm from the document and the layers. TZoomForm now takes an EditingSession as well. The scaled heights and the map picture live on the session, and the zoom test reaches writable island data through a helper. So the benchmark has to make an EditingSession over the document. It should start the island through doc.startFromPicture, with "no picture", the same 256 size, kClimeOrient and 2. It should call session.scaleHeights and pass the session to the zoom form.

I use startFromPicture so the document owns island replacement and its signals still fire. Writing into the island directly would bypass that. I create the session before the island starts, since it probably listens for island replacement. The structure choice and the ZoomMap call stay as they are. The benchmark has to keep compiling and keep driving strokes through doc_.beginStroke. It is also worth checking that startFromPicture with "no picture" gives the same island that startNewIsland did.